Every JSON writer built on JsonLine spells each field out as two calls, a Key call followed by a typed value call. Some files also keep their own little Int and Point helpers for this. The output is verbose, repetitive and easy to mismatch. Writing a key with its value should take one call, and the JSON produced should stay the same.

Today JsonLine only offers low-level calls: Key, Bool, Int, Number, String, Point, Numbers and the array and object brackets. So every caller writes pairs like Key("xmin") then Number(m.xmin). One writer keeps file-local Int and Point helpers to shorten this, and each file makes its own choice of value call. I will add a templated member that takes a key and a value and picks the value call from the type at compile time with if constexpr. The order of the checks matters. bool must come before integral, because bool counts as integral. Enums go through Int by static_cast<int>, matching what callers do now. Anything convertible to string_view goes to String. Types derived from PointF go to Point, which covers AttribPoint. Everything else falls through to Numbers.

One overload set would fail on enums and allow silent conversions, so I prefer the template. Then I move the callers over and delete the local Int and Point helpers. Tests should check that bool fields print true or false and not 1 or 0. They should also check that enums print as integers, that derived points print as arrays, and that the output matches the old output byte for byte.